The gateway simulator carries its own small IPv4 address and network types, and the TUN backend, the internal backend, the packet builders and the servers built on the stack all take them. The rest of the runtime already has a shared address and prefix representation. Every boundary between the simulator and that code therefore needs a conversion. Move the simulator onto the runtime's common address and prefix types so that configuration, backends and packet helpers all use one representation. Behaviour must not change: links are still keyed by the client's IPv4 address, and the TUN interface gets the same address and prefix length.

Today the TUN backend stores each link under `client.v`, the raw 32-bit value of the simulator's own `Ip4`. The reader loop finds the destination with `Ip4::from_bytes` at offset 16 of the IPv4 header and looks up `dst.v`. When the interface is brought up, the address string is built from `cfg_.server.text()` and `cfg_.net.prefix`. `TunLink`, `attach`, `detach` and `write_packet` all take `Ip4`. The need is not a bug. The simulator keeps a private address type alongside the runtime's `rt::IP` and `rt::Prefix`, and I want one representation.

My first choice is to switch `BackendConfig::net` to `rt::Prefix` and `server` to `rt::IP`, and make the `Backend::attach` interface and `ipv4_packet_from` take and return `rt::IP`. Every backend then follows naturally. I keep the `links_` maps keyed by a 32-bit integer and feed them `as4_uint()`. Rekeying the maps by `rt::IP` would also work, but it widens the change and depends on hashing support I would have to check. The integer key keeps the lookup code as it is.

For the header reads, I use one helper, `IP4At`, for the 4 bytes at a given offset. The TUN reader, the internal backend's output path and `ipv4_packet_from` all read addresses the same way, so they should share it. The prefix length becomes `cfg_.net.bits()`. The internal backend's netmask comes from `NetMask(cfg_.net)` because the prefix type probably has no `mask()` of its own. The packet builders write addresses with `as4()` and memcpy, and the lwIP glue converts through `rt::IP::v4` and `as4()`. This lets me drop the `arpa/inet.h` include in the packet code.

The edge case is an `rt::IP` that is not IPv4. Every path here assumes v4: the TUN reader already skips non-v4 packets, and `as4_uint()` is only meaningful for v4 addresses. I still need to check what `as4_uint()` does when given a v6 value, and whether the config parser can still only produce v4 prefixes. The gateway self-address check in `attach` compares `rt::IP` values directly, which should behave as before, provided the equality compares the v4 form and not some mapped variant.

Tests should confirm four things. `ipv4_packet_from` still rejects a wrong source and short or truncated packets, and returns the correct destination. The TUN address string still carries the same prefix length. Attaching the gateway's own address still fails. A packet for an attached client still reaches its deliver callback. Round-tripping through the lwIP conversions must keep byte order, which is the easiest place to introduce a silent swap.